A disc image in the standard DSK layout ("MV - CPCEMU Disk-File") loads as an empty disc, and the damage report says nothing, because that signature is accepted as valid. Users need to be told that only the extended layout is read. The warning should name the program that is doing the reading, folbrin or the machine.

Today DamageReport takes only the disk. It treats a file that starts with either the extended or the standard signature as fine. The reader takes the per-track size table of the extended layout. The standard layout leaves that table empty and gives one size at 0x32, so every record is absent and nothing is read. The report also speaks only of what is "shown", which fits this disc form, where BtnLoadClick calls it. The floppy form, which is the emulated machine, "reads" the image instead.

I will give DamageReport a TDiscReader argument that picks a name and a verb ("folbrin"/"shows" or "the machine"/"reads"). I will add a finding for the standard signature and keep the no-signature finding for everything else. The "only the first N" messages for records and sectors will also use the reader's words. Here I pass TDiscReader::DiscManager and widen the dialog text to "damaged or in a layout folbrin does not read". The floppy form and the tests need the new argument too. A test should check the exact wording of the standard-layout finding and that such a disc has every record absent and no sectors.